The video from a remote participant is held back too readily. Ordinary loss of 10 to 20 % on a call pauses the pictures and starts probes, which leaves users looking at a frozen frame when the pictures were still usable. Pausing should be kept for loss that is really heavy. The sound-based checks that gate probing and detect loss on the sender's link should follow the same, higher bar.

Today `VideoPause` treats a measurement as heavy once the video or the sound loses at least `kHeavyLoss`, which is 0.10. Two such measurements in a row pause the pictures. The same constant decides whether a back-off measurement counts, since the sound must stay below it. It also decides whether a pause is not helping: the sound still losing that much, and at least 3/4 as much as before. At 10 % that fires on loss the pictures probably survive, so I raise the constant to 0.20. I keep one threshold for all three rules rather than splitting video and sound, so that pausing, probing and the sender's-link verdict stay consistent. The header comment names the figure in three places, and all three must read 20 %.

The tests have to move with the constant. A measurement at 0.1 for both the video and the sound should now be no verdict. A failing probe needs video loss of at least 0.2, so 0.25. The sender's-link case needs sound loss well above 0.2 that stays within 3/4: 0.4, then 0.35, then 0.32, which is not below 0.3.